A window the program minimizes itself comes back onto the screen when the desktop reports a focus change that happened before the minimize. Such a window should stay minimized until the program restores it, or until the desktop really maps it again. Without that, the program's own minimize gets undone against its will.

Today a program-asked minimize ends either when the program restores the window or when a focus event arrives. The trouble is ordering. A FocusGained can reach us after SDL_MinimizeWindow went out even though the server issued it before reading the minimize request, and that stale focus then restores the window. What I really want is to know whether the desktop mapped the X window after our minimize. So the platform header gets two things: NextDesktopRequest, the number of the next request on the connection (0 off X), and MappingOfEvent, which reports a MapNotify or UnmapNotify for the window's own X window along with the event's serial.

With those, the window side can note the request number just before minimizing, through an OwnMinimize member. It then treats only a map whose serial is at or after that number as the desktop showing the window again. Focus handling skips windows the program minimized. NextDesktopRequest has to be read while holding the connection lock, so no other thread slips a request in between. Events for other windows and non-X11 backends should return false. The existing test case "minimized by the program, then focused" should now expect the window to stay minimized.